Today, driving off the road costs a racer nothing: ground is exactly as fast as road, so cutting across grass is free. I want an optional rule under which a racer whose head is on plain ground slows gently towards a lower top speed instead of stopping dead. The rule is chosen from the settings or with `--off-road free|slow` in the simulator. It defaults to free, and online races must carry the host's choice.

Right now the effects step only applies the slowing cells. `slow_racers` checks every ball of every racer against the slowing cells and multiplies the speed. Nothing looks at whether the head sits on bare ground or on road. The race carries a new `off_road` field set from the setup, so I add an off-road pull that runs after friction and before the slowing cells. It is a no-op unless `off_road` is `OFF_ROAD_SLOWS`. I don't scale the speed by a factor each step, because that would feel like hitting a wall. Instead I cap the reduction at `off_road_pull` per step and never go below `off_road_top_speed`. Racers already under that speed are left alone, and the sign is kept because forward speed runs negative. Racers with length zero are skipped.

The ground test looks at the head only, `balls[0]`. It turns the head position plus the view half-size into a 50-pixel cell index. The position is clamped to 0..50·size, so the far edge would index one past the end; I clamp the index to the last cell, which is also bounded by `MAX_TRACK`. I reject negative indices, bad racer numbers and empty tracks. Plain ground means `TILE_GROUND` with no `WIDE_LANE` bit.

The race field list, setup, sim options, usage text and replay header all need to change too. Tests should pin down parsing of `slow` and rejection of `slows`, the host's rule reaching the guest, and identical confirmed races on both machines.